The device watcher reports failure only as a bare false from Start() or a 0 notification from AddInterest(), so callers cannot tell "no watching facility" from "out of resources", or "mouse gone" from "no handler given". The watcher, including the simulated one used in tests, should report real IOReturn statuses instead.

Today Start() returns bool, and SimulatedDeviceWatcher returns false when SetAvailable(false) was called. AddInterest returns a DeviceNotification, where 0 stands for every failure: not watching, missing handler, service not attached, or service refused. The udev watcher also decides a refused arrival by searching the opener's error text for the rule file name, which is brittle. I want the interface to speak IOReturn the way the settings pane expects. Start() then returns kIOReturnSuccess, including when already watching, or a failure status. AddInterest returns a status and writes the notification through an out parameter. I choose an out parameter rather than packing status and handle into one value because it matches the OpenTessel-style (status, handle, message) shape the opener is moving to.

In the simulated watcher, Start() gives kIOReturnUnsupported when unavailable. AddInterest always zeroes the notification first. It checks the handler before anything else and returns kIOReturnBadArgument without one, and kIOReturnNoDevice for not watching, unattached or refused services. The udev watcher, the base header comment and every caller of Start() and AddInterest need the same update. Tests should pin down the statuses for each case, that the notification is 0 on failure and nonzero on success, and that a missing handler outranks a missing device.